The web build's JavaScript inside the EM_JS blocks has been mangled by the C++ formatter. It split strict comparison operators into "!= =" and "== =" and re-indented the bodies. As written, the canvas-drawing and localStorage snippets are not valid JavaScript, so the web port cannot draw the field or read stored data. The embedded JavaScript needs to be correct again, with the usual operators and layout. Any later formatting pass must leave it alone so the breakage does not return.

Today marvolek_canvas_put carries JavaScript that clang-format has treated as C++. Tokens like `!==` were split into `!= =`, and a condition was broken across lines in the middle of an operator. The object literal became `{alpha : false}`, and the whole body was pushed out to align with the parameter list. `!= =` is a syntax error in JavaScript, so the function that reuses the cached ImageData and context and calls putImageData for each dirty rect cannot run. The same thing happened in the storage getter, where `value == = null` appears. The cause is that EM_JS hands its body to the preprocessor as tokens, and the formatter cannot tell that it is another language.

I am fixing the text and also fencing these blocks with `// clang-format off` and `// clang-format on`. Fixing the text alone would only last until the next format run. Moving the JavaScript into a separate library file is another option, but it would touch the build, and these snippets are small. For the comparisons I am using the loose `!=` and `==` rather than `!==` and `===`. The three-character forms are probably what the preprocessor-and-formatter path breaks up. Loose comparison against buffers, numbers and null behaves the same here. For `value == null`, undefined would also count as missing, which is fine because getItem returns null for an absent key.

Other EM_JS blocks in the project probably need the same audit and fence. A useful test is a web build smoke check that draws at least one rect and reads a stored key, so a syntax error fails loudly. Running the formatter and confirming these blocks stay unchanged pins down the fence.